Natural ordering of text profile files is only checked for one simple layout, in a separate test. The layout test that loops over every text variant names its files "-1" and "-2", which sort the same by plain text and by natural order, so it never notices if a layout loads files in the wrong order. I want every text layout checked for natural order (so "-2" comes before "-10"), with the now-redundant standalone order test dropped. The layout loop should also stop checking the time unit, which already has its own test.

EveryTextLayoutLoadsTheFormulaSamples writes two files per variant, named with suffixes "-1.txt" and "-2.txt". It passes them to LoadProfileFiles in reverse order and then checks that hit 0 and hit 1 carry the samples from Recording(v, 0) and Recording(v, 1). Since "-1" sorts before "-2" both as plain text and as numbers, the loop proves the loader sorts files, but not that it sorts them naturally. That job falls to TextFilesAreTakenInNaturalOrder. It builds three two-column files ending in 10, 2 and 1, loads them on kChannel1, and expects the values 1, 2 and 10 in that order. That covers only one layout and one channel setting.

I rename the variant files to "-2.txt" and "-10.txt", keep Recording(v, 0) on the "-2" file, and still pass them second-then-first. Plain text order would put "-10" first, so the existing per-hit sample checks only pass if the loader sorts naturally. This now holds for every variant, for one and two channels alike, and the TraceCount and TracesPerPoint checks still apply. I add a short comment on the naming so nobody later changes it back to something that sorts the same either way. With that in place the standalone order test only duplicates a weaker form of the same check, so I delete it rather than keep both.

I also drop the ProfileTimeUnit microseconds check from the layout loop. TimeUnitFollowsTheSource already checks the time unit, and the loop can stay focused on layout parsing and file order. Whether every variant really reports microseconds still needs a look before relying on that elsewhere. Two files per variant are enough: one pair whose plain-text and natural orders disagree is what shows the ordering.